Spec edition checks are scattered and inconsistent. The creep/shrinkage stage and the concrete equations collapse the edition list into a two-way "7th or not" enum via ConcreteEditionOf. The materials dialog compares raw edition indices such as kEditionStandardSpecs and kEditionLrfd5th. The flexure report tests m_nSpecEdition == 1 directly. Each engine file also carries its own private printf-style Format helper. This makes it easy for a new edition to be mishandled in one place but not another. We want one shared, readable way to ask which edition a design uses, and one shared formatting helper, with no change in results.

Today the creep and shrinkage stage gets its edition by calling ConcreteEditionOf(m_nSpecEdition), which maps index 4 to Lrfd7th and everything else to BeforeLrfd7th. RecordBuilder stores that ConcreteEdition and passes it on. The density factor lambda is applied only when the edition equals ConcreteEdition::Lrfd7th. The file also defines its own Format: a varargs wrapper around vsnprintf into a 512-byte buffer. The section stage carries an identical copy of it. The two-state enum cannot answer questions like "before the 6th" or "is this the Standard Specs", so other code falls back to raw integer compares. That is the real problem.

The core now moves to a SpecEdition value with Is, Before, IsStandard and OfEdition. The document probably exposes it through a Spec() accessor. I switch this stage to const SpecEdition edition = Spec(). I change RecordBuilder's constructor and member to SpecEdition, and the lambda test becomes edition.Is(Edition::Lrfd7th). Widening ConcreteEditionOf instead would keep the lossy mapping and still leave the dialog and report comparing indices, so I drop it. ConcreteModulus and TimeDevelopmentFactor take SpecEdition too, so the calls inside RecordBuilder keep compiling. I remove the local Format, include platform/text_format.h, and drop <cstdarg> and <cstdio>. I should check that the shared Format keeps the printf-format attribute and that the 512-byte truncation behaviour is acceptable for these messages.

Other places must follow: the section stage's duplicate Format, the materials dialog's SeventhEdition and its Mcr-factor enable test, and the flexure report's code selection. The old ConcreteEditionOf test goes away. The modulus tests should use SpecEdition constants, with the 6th edition standing in for "earlier". A test should pin down that only the 7th edition picks the new forms. I also want to confirm that Spec() treats out-of-range indices the way the old mapping did, as not the 7th edition. The lambda branch and all computed values must stay unchanged.